The test sources are not formatter-clean: running clang-format over them today would reflow the hand-aligned golden pixel tables in the digit/graticule drawing tests, which makes those tables unreadable and unverifiable by eye. It would also rewrap over-long assertion lines. I want the test files to pass the formatter unchanged while the golden pictures stay exactly as drawn, so formatting checks can be enforced without damaging the fixtures.

The drawing tests keep their expected output as arrays of strings, kDigitsGolden and kGraticuleGolden. Each string is one pixel row, written top row first, with '#' or letters such as W marking set pixels. The comment says these were checked by eye against the published glyph table, so the visual grid is what gives them value. If I let the formatter loose, it would probably pack several strings onto one line or otherwise break the row-per-line layout. The simplest fix is to fence both tables with clang-format off/on markers: off just before kDigitsGolden, on after kGraticuleGolden ends and before the kGoldenW/kGoldenH constants. That way ordinary code around them stays formatted. Loosening the column limit or making the formatter settings wider instead would be a blunter tool and would touch the whole project.

The remaining formatter complaint in this file is the EXPECT_EQ in ClippedAtEveryEdge, whose message stream runs past the line limit. I split it so the << message continues on the next line, which changes no behaviour. Other test files need the same pass, such as the dialog tests with their lambdas and the long boolean chain in sameRecord. The check I care about is that the test suite still passes and a formatter run leaves these files untouched.